The manager app reaches its vendored web view and thread pool through several different spellings. Some code writes `juce::WebBrowserComponent`, as if the class lived in stock JUCE. Other code writes `dock::juce8::ThreadPool`. Headers include `juce/web_browser/...` and `juce/thread_pool/...` directly. This makes it unclear which classes are backports and where they come from. Every use of these backported classes should be named the same way, through one shared entry point, so the code reads consistently and builds cleanly.

The resource-serving code builds `juce::WebBrowserComponent::Resource` objects in `makeResource`. It returns `std::optional` of that type from `serveEmbeddedFile`, `serveUiResource` and `serveCachedFile`. The window code and the `NativeFunctions` header also refer to `Options` and `NativeFunctionCompletion` through the `juce::` prefix. The thread-pool users meanwhile say `dock::juce8::ThreadPool`. The backported component is probably being moved into, or exposed through, a `juce8` namespace, with an umbrella header `app/JuceGui.h` replacing the direct `juce/web_browser/WebBrowserComponent.h` include. If so, the old `juce::WebBrowserComponent` spelling stops resolving. I could add an alias inside `juce` so nothing else has to move, but that would keep hiding the backport behind the stock namespace, which is exactly the confusion I want gone. So every reference to the browser component becomes `juce8::WebBrowserComponent`.

Other types in this file stay in `juce::`, including `juce::String` and `juce::File`. Only the backported class moves. Any other spot still using `juce::WebBrowserComponent` or `dock::juce8` has to be updated too, and the removed direct `ThreadPool.h` includes need to be supplied by a shared header. That last point still needs a look. There is little behaviour to test. A build that compiles every translation unit is the main check. A quick test that `serveUiResource` still returns the embedded root page for `index.html` confirms that resources are still served after the type change.